When a run includes the bank-movement renumbering step for a month with no bank movements, the following steps (payments, payment reversals, transfers and so on) still refuse. They say "Execute a atualização de sequência de Movimento Diário de Conta Bancária para o mês." even though that step just ran. A run that lists the steps together should go through, as "Todos" does for an entity without bank movements.

Right now `livro::semMovimentoBanco` takes the entity, month and year, and asks whether PR_MOVIMENTODIARIOBANCO has any row for them. When a month has no bank row, the bank step rebuilds the table empty and this check still returns the warning, so every step after it is blocked. The payment-reversal prerequisite in this file has the same flaw with PR_PAGAMENTOS: with no payments that month, the reversals refuse even after the payments step has run. Table contents alone cannot tell "never run" apart from "ran and found nothing".

So the run itself needs to remember which staging tables it rebuilt. I keep a set on TDmAtualiza and add the table to it in `executaReconstrucao` only when `executaNumeracao` finishes, so a refused step does not count. `semMovimentoBanco` then takes the `dm` and skips the query if PR_MOVIMENTODIARIOBANCO is in that set. That means every caller moves to the new signature, and the reversal check skips its query when PR_PAGAMENTOS was rebuilt. A test should run CkDiario_Banco followed by the dependent steps and expect success. The same steps run without CkDiario_Banco should still give the bank warning, then the payments warning, and end in the update error.